The address picker dialog exposes all of its controls as public fields with inconsistent names such as AddressBook, ToSelect, CcSelect and CcButton. Any outside code can reach in and change its widgets, and the names match neither the project's member style nor the sibling address book and mail list windows. I want these controls kept private to the dialog, named consistently, and reachable from tests or tooling through stable Qt object names. The dialog's behaviour must not change: selection, focus tracking, the context menu, delete and choose should all work exactly as they do now.

Today AddressPicker declares its menu bar, the address list, the To and Cc recipient trees, the hidden Cc button, the choose/OK/cancel label buttons, the new/delete buttons and the menu actions in a public block. The header comment says they carry "the names the other windows use". In practice this means any caller can grab AddressBook or ToSelect directly. The names also mix styles: some are capitalised (AddressBook, CcSelect), some camel-cased (chooseButton, popupMenu), and none follow the trailing-underscore convention used for members like focus_, to_ and cc_. None of these widgets has an object name, so a test cannot locate them with findChild and can only use the public pointers.

The root issue is that the public fields are the only handle on the controls. That forces them to stay public and keeps the old names frozen. I will move them into the private section, rename them to addressList_, toList_, ccList_, ccButton_, chooseButton_, okButton_, cancelButton_, newButton_, deleteButton_, mainMenu_, newAction_, deleteAction_, closeAction_, popupMenu_, editPopupAction_ and deletePopupAction_, and give each an object name equal to its member name without the underscore. The header comment will record that rule so the two names stay in step. The address book window and the mail list window get the same treatment, so the naming is uniform across dialogs.

I prefer object names over the alternatives. Public accessor functions would be sixteen getters existing only for tests. A friend test class would tie the test to the header's layout. Object names cost one line per control, keep the members private, and work with the standard Qt lookup. The actions come from QMenu::addAction and are probably parented to the menus, so a recursive findChild from the dialog should still reach them. A test should confirm that rather than assume it.

Inside the .cpp this is a mechanical rename, but it touches almost every method. That covers MakeRecipientView's lambdas, which compare view against toList_ to decide Focus::To or Focus::Cc, plus eventFilter's FocusIn and viewport checks, ClearTo/ClearCc, Choose, EditEntry, DeleteEntries, PrepareMenu and SelectionChanged. I have to be careful that each ternary keeps the same side: To goes to toList_ and Cc to ccList_. SelectionChanged still derives the delete button and delete action state from deletePopupAction_, after PrepareMenu has set it. Any other code that used picker->ToSelect, picker->AddressBook and similar will no longer compile. Those callers still need a look and must switch to findChild or a higher-level API such as ToRecipients.

A few edge cases need attention. The Cc list sits in a QStackedLayout behind the To list, and the Cc button is created invisible. Both still need names, because a test may want to assert that they exist yet stay hidden. The name "addressList" is also used in the address book window. That does no harm, since lookups are scoped to each dialog, but every name must be unique within one dialog or findChild becomes ambiguous.

A test should create the picker and use findChild to find each named control with the right type: AddressListView for addressList, QTreeWidget for toList and ccList, LabelButton for the three label buttons, QPushButton, QMenuBar, QMenu and QAction for the rest. It should then check that behaviour is unchanged. With nothing selected, chooseButton, deleteButton and deleteAction are disabled. Selecting an address enables choose and delete, and choosing puts a row into toList. Selecting that row and deleting removes it from the To recipients.